When Update Financial Year is pressed on the wrong day, the message line under the grid gives its dates in ISO form, for example "due on 2021-04-01". The grid beside it shows the same years' start dates in the regional short date, 01/04/2021. The catch-up Yes/No question has the same mismatch, both for the due day and for the range of the year it would add. Users have to read one day in two formats in the same window. Every date the window and its questions name should appear the way the grid shows it.

Today the refusal line and the catch-up question print their dates with an ISO rendering. That gives "The rollover is due on 2021-04-01", "It can be caught up until 2022-03-31", and "(2021-04-01 to 2022-03-31)" in the question. The grid of financial years renders its date column through the regional settings, so the same first day appears there as 01/04/2021. The cause is probably that the message-building code formats QDate directly instead of going through the short-date formatting the grid uses. That needs a look where the due date, the last catch-up day and the year's range are turned into text.

One option is to hard-code a dd/MM/yyyy pattern in the message code. That would match the tests but would drift again whenever the regional settings differ. I would rather the messages and the grid share one formatter driven by the RegionalSettings the window already has. Then the line and the cells agree by construction. All eight date mentions have to move together: the due day in the before-the-day line, the due and last days in the missed line, the due and ended days in the year-has-ended line, and the due day and both ends of the range in the question. Leaving one in ISO would just move the inconsistency.

The edge cases are the boundaries the tests already cover. The day before is 31 March, a missed day is inside the year, the year has ended, and the first day itself rolls over with no line. Only the text changes, not the date guard or which case is chosen. The refusal box text ("Check Your System Date") and the backup messages name no dates and stay as they are.

In the plan-and-run test I update the expected strings for the line and the question to the short regional form. In the widget test I would add a check that reads column 1 of the "Grd" table model. It should assert that some cell holds exactly the day the line names, 01/04/2024, and that the line contains that same text. That ties the message to the grid rather than to a fixed pattern, which is the property users care about. The comment above each test should say the dates are the ones the grid shows.